When a long range is copied out of the sound store into a target file, such as the samples of a wave written after its header, every byte passes through the page cache. A save of a large document therefore leaves the target's pages cached, pushes other memory out, and runs well behind a plain kernel copy. Long copies should write to the disk without leaving the target's whole blocks cached, on file systems that allow it. The bytes written must be identical, the caller's descriptor must keep its flags, and short copies should behave as they do today.

Today `copyTo` writes the requested range of the store into the target descriptor through ordinary cached writes, whether the kernel does the copying or we do. The existing transfer test checks that the bytes match either way and that the store reports no error. Nothing checks where those bytes end up in memory. For a multi-megabyte save, the whole output stays in the page cache. That is probably why the save loses ground to `copy_file_range` in the benchmark, and why one unlucky run can take three times as long as the next.

I want long copies to use direct writes. A direct write needs the file offset, the length and the memory to line up on blocks. So I split the range. The partial block at the front, which the copy shares with the header before it, and the partial block at the end go the ordinary way, and so do copies too short to be worth it. The whole blocks in between are written directly. Where the source offset and the target offset fall at the same place within a block, I can write straight from the store's pages. Where they differ, I have to stage the bytes through aligned buffers.

I could keep cached writes and drop the pages afterwards with an advice call. But that still copies everything through the cache and has to wait for writeback before the pages can go, so it probably doesn't relieve memory pressure during the save itself. Direct I/O also can't be switched on for the caller's descriptor without side effects. Whatever I do to get a direct path, the descriptor's status flags have to be the same afterwards.

The edge cases shape the test. When the offsets lie differently within a block, the staging buffers may be filled unevenly, so a case with a large chunk covers that. A copy whose source and target both start at zero covers pure whole blocks. The wave case has the source at `3 * kBlock + 44` and the target at 44, with an uneven chunk, so the offsets line up within the block and the pieces are odd. The file must end exactly at `at + length`, because rounding a direct write up to a whole block would leave the target longer than it should be. File systems that refuse direct writes, like tmpfs, must still produce correct bytes by falling back.

The test fills a store of a little over 10 MiB and runs the cases against a file in a temporary directory, with a header `pwrite` first. It checks that the copy returns the full length, that `F_GETFL` is unchanged, and that the file size is right. Before reading anything back, it maps the file and uses `mincore` to count the resident pages, skipping the first and last because those go the ordinary way. A short copy must leave more than half cached, which proves the measurement can see cached pages. A long copy must leave fewer than 8, asserted only when `statfs` reports ext4 or xfs. Then it reads the bytes back, compares them, and checks that the store reports no error.

In the benchmark, I'll keep every save and copy time rather than running sums. I'll report the ratio of the medians next to the means and the best runs, since one slow run moves the mean a lot. I'll also run the in-place copies after the loop, so that the save and the replacing copy see the same memory.